The wave file reader carries its own private helpers for 64-bit seeking, measuring file size and reading at an absolute offset. These exist to work around stdio's `long`-based `fseek`, with separate Windows and POSIX branches. Other parts of the codebase need the same large-file-safe positioned reads, and copying the platform conditionals into each one invites drift. The wave reader should instead use a shared facility for 64-bit file offsets. Its behaviour on large files, pipes and short reads must stay exactly the same.

Right now the wave reader defines three static helpers in its anonymous namespace. `SeekTo` rejects offsets above `INT64_MAX`. On Windows it then calls `_fseeki64`; elsewhere it calls `fseeko` after a static assertion that `off_t` is at least 8 bytes. `FileSize` seeks to the end and returns `_ftelli64` or `ftello`, or -1 when the seek fails, which covers pipes and some devices. `ReadAt` seeks and then `fread`s, returning 0 if the seek fails. The file includes `<sys/types.h>` only so that `off_t` is available.

The real need is that these helpers are not specific to wave files. Any reader that walks a container longer than 2 GiB on Windows hits the same 32-bit `long` limit. Keeping the platform branches in one shared header, `sys/file_offset.h`, next to `sys/byte_order.h` and `sys/file_path.h`, means the `_WIN32` split and the `off_t` assertion live in one place. I considered two alternatives. One was to leave the helpers here and have others include this .cpp's internals, which isn't possible with an anonymous namespace. The other was to give the helpers external linkage in the wave file's own header, which would pull audio code into unrelated readers. A `sys` module is the natural home.

The call sites stay shaped the same: `FindChunk`, `FindWaveRiff`, `ReadFormat` and `WaveFileRead` call `FileReadAt`, and `LocateChunks` calls `FileSize64`. I'm renaming the size function so it doesn't read as a generic `FileSize` that might collide elsewhere, and so the 64-bit intent is visible at the call site. The shared versions have to keep the exact contracts these callers depend on. `FileReadAt` returns the number of bytes read and 0 on a failed seek. `FindChunk` and `ReadFormat` compare that count against the requested size. `WaveFileRead` rounds it down to whole frames with `got -= got % align` and fills the rest with silence, so a short count at end of file must come through as a short count, not as an error. `FileSize64` must return -1 on an unseekable stream, because `LocateChunks` maps `size < 0` to `kWaveNoFile`. `<sys/types.h>` can go from this file once `off_t` is used only inside the new module, and `<cstring>` stays for `memcmp` and `memset`.

The edge cases to carry over are these. An offset above `INT64_MAX` must fail the seek rather than wrap. The static assertion on `off_t` must still trip on a 32-bit native build without large-file support. The end-of-file size query must not be confused with a valid zero-length file. I also need to watch ordering. `FileSize64` leaves the stream positioned at the end, and every later read reseeks, so nothing here depends on the current position.

Beyond this file, the new header and its source need to be added to the build. It's probably also worth checking whether any other reader in the project has its own copy of these seek helpers that should now use the shared one. That needs a look rather than an assumption.

Tests should pin the contracts rather than the plumbing. `FileReadAt` past end of file returns a short count. An out-of-range offset returns 0. `FileSize64` on a pipe returns -1 and on a regular file returns the exact byte count. A wave file whose data chunk sits beyond 4 GiB still reads correctly. A truncated data chunk yields whole frames followed by silence. Existing wave reader tests should pass unchanged.